In the file list, a path longer than its narrow column is cut off at the end. That hides the file's own name, which is the part users need. Long paths should be shortened from the front so the file name stays visible. The full path remains available in the tooltip.

Today FileListView, a QTableWidget, paints every column with the default delegate. That delegate elides overlong text on the right, so a deep path in the ColPath column ends in "…" and loses its last components, including the file name. The comment I'm adding says the whole path is in the tooltip, but I should check that the path cell actually sets one. I could shorten the text when filling the cells, but then the model data would no longer be the real path. Setting Qt's textElideMode on the whole view would also affect every other column. A small QStyledItemDelegate subclass that only overrides initStyleOption to set Qt::ElideLeft keeps the data intact and limits the change to one column.

I install it with setItemDelegateForColumn(ColPath, …) and parent it to the view so its lifetime is handled. Short paths that fit are drawn exactly as before. Only the painting changes, so the cell text stays the full path, and nothing else should need to change. A useful check is that the delegate for ColPath reports Qt::ElideLeft in its style option while the other columns keep the default.